When the server in use stops answering, the connection has to be torn down and rebuilt to move to another one. That briefly removes the local listener and reverts and reapplies the system settings, and clients lose their proxy in the meantime. A running connection should be able to move to a different upstream server in place, keeping the listening port and every system setting as they are. Separately, when another program already holds the local proxy port, connecting should fail with a clear error that names that program and its process id, before any system setting is touched.

Right now the VPN channel changes a connection only through startVpn and stopVpn. The existing test pins the order: start connects, and stop undoes each step in reverse, including the DNS change marker. Moving to another server therefore means a full stop and start, and the journal records every system change both ways. The failover logic planned for the manager side needs an in-place move. The stats channel is getting an onUpstreamFailing push, and the manager will react by calling switchServer on the native channel, so that channel has to answer switchServer and getCurrentServer.

For switchServer I want the proxy's upstream replaced and nothing else. The local proxy keeps running on the same boundPort, the system settings journal gets no entries, and isVpnConnected still answers true. getCurrentServer then reports the new host, port and title, and an Info log line names the new host:port. When nothing is running, switchServer should return false rather than fail. It must reuse the connect-argument validation. A null argument, a missing proxyHost, or a proxyPort outside the port range (70000) gets the same invalid-arguments error containing 缺少必要参数, and the current server stays unchanged. Going through startVpn again isn't an option, because it would re-apply DNS and proxy settings. The upstream failure count behind onUpstreamFailing should probably restart after a switch, so the new server's first streak is reported again.

The taken-port case also needs work. Right now the listener bind probably fails only after the system has already been changed, or it fails with a generic message. I want the bind attempted before any system setting is touched. On failure the connect should ask a port holder lookup who owns the port and reply with error code PORT_IN_USE and the message 本地端口<port>已被占用（<name>，进程号 <pid>）, log it at Error level, and leave the journal empty. The lookup has to be injectable on the bridge state as portHolders so a test can fake the owner. The proxy port also needs to be settable as localProxyPort so the test can choose it.

Tests should cover all of that. For switchServer: false before start, unchanged port, empty journal, the getCurrentServer contents, the log line, and rejection of invalid arguments without effect. For the taken port: the exact error code and message, the Error log, an empty journal, and isProxyServerRunning and isVpnConnected both false afterwards.